Pen outlines can only be turned into a general path by going through a QPainterPath, and then converting that back into our own path elements. That round trip costs time on every stroke and ties outline drawing to Qt. I want a pen outline to become our own path directly: same circles and bands, same non-zero filling, with no QPainterPath built along the way.

Today outline_path walks the PenOutline and builds a QPainterPath, appending each circle through append_circle and each band as a closed subpath, so the non-zero rule fills their union. Anything that wants our own Path has to go through Path(const QPainterPath&), which copies every element back out. I'll write a sibling, outline_to_path, that emits PathElements straight into a vector and returns a Path with kNonZero. Path's element constructor takes a winding rule alongside the elements, so the rule travels with the path. That keeps the Qt path around for the general renderer while the element form serves code that doesn't need Qt.

The order must match outline_path. A band goes before circle i when band_before[i] is set, taking the next band in turn. I also guard against band_before being shorter than circles and against running out of bands. Each circle is a move, four cubics using kKappa, and a close. It has to turn the same way as append_circle and the bands, or non-zero filling leaves holes where shapes overlap. A band is a move, three lines through its four corners, and a close. I reserve six elements per circle and five per band. A test should compare the elements and their winding against Path(outline_path(outline)) for outlines with and without bands, including a short band_before.